The fixture application builds its desktop connection by hand instead of connecting the way the other simulated-desktop clients do. It should obtain its connection through the common connect path. Then it picks up the same connection behaviour and keeps working when that setup changes.

Today kelvo-fixture's main constructs a std::shared_ptr<sim::SocketConnection> itself with make_shared, passing it the address from DesktopAddress::fromEnvironmentOrDefault(). It reports a sim::SocketError as "no desktop" and exits with 1. That ties the fixture to SocketConnection's constructor. The tests now cover reply deadlines and lost reasons on the line client, so connection setup is probably meant to live in one place. I'll take the connection from sim::DesktopAddress::connect(address) instead. I keep the shared_ptr variable and the existing try/catch.

The variable still names sim::SocketConnection. DesktopAddress.h probably no longer brings that header in, so I include Simulator/Server/SocketConnection.h directly, and the panel client needs the same include. I still need to check that connect reports an unreachable desktop as sim::SocketError. If it throws something else, the fixture would no longer print its "no desktop" message and return 1. A check should pin down that exit path with no desktop running.